Plain-text extraction of RTF in Unicode mode reads every byte of 0x80 or above as code page 936. Text in other code pages comes out garbled, such as Western documents written in 1252. Bytes should be read in the code page their font names. When no code page is named, keep 936 only where the bytes plausibly are 936, and otherwise fall back to 1252.

Output currently flushes its pending bytes through Cp936ToUtf8 unconditionally. The scanner is gaining a per-font code page, and Flush will use it when it is set. When it is 0, meaning nothing named one, Flush needs a heuristic to choose between 936 and 1252. That heuristic belongs here, next to CodePageOfCharset, as LooksLikeCp936. I want a cheap structural check rather than a full table lookup. Each high lead byte must not be 0x80 or 0xFF and must be followed by a trail byte of 0x80 up to 0xFE. A lone lead at the end, or a trail below 0x80, rejects the run. ASCII bytes are skipped.

The check deliberately rejects trail bytes in 0x40–0x7E, although real GBK allows them. I accept that to match what a Chinese rich edit control writes. It also lowers the chance that 1252 text is misread as 936. Pure ASCII returns false because no pair is found, so it goes to 1252, which is harmless. Tests should cover these cases: a valid pair, a dangling lead, a 0x80 or 0xFF lead, a low trail, and ASCII only.